Across the test suite, a `FixtureSpec` local or parameter is called `spec`. That reads poorly next to helpers like `FixtureNamed` and `FixturePath`, and it hides that the value is a test fixture. Rename it consistently to `fixture` everywhere, with no change in test behaviour.

In the remux test, `WritesAFaithfulMatroskaFileAndLeavesTheSourceAlone` gets a `FixtureSpec` from `FixtureNamed(GetParam())` and names it `spec`. It then passes that to `FixturePath`, `ScratchDir("remux_" + spec.name)` and `ExpectFaithfulRewrap`. The same `spec` name shows up in the FFmpeg-layer rewrap test, the conversion and playback graph tests, the interleaving contract test, and the fixture helpers `Generate`, `FixtureNamed`, `FixturePath` and `TruncatedMp4`. Since every accessor already says "Fixture", naming the value `fixture` reads more naturally. A partial rename would leave the suite inconsistent, so I'll change every occurrence together.

This is only a rename of locals and parameters. The `FixtureSpec` type and the helper function names stay as they are. Scratch directory strings such as "remux_" plus the fixture name are unchanged, so output paths don't move. Compiling and passing the existing parameterized suites is enough verification, and no new test is needed. I still need to grep for any remaining `spec` uses that don't appear here.